Each time the tool prints the "Applying padding" lines, it first rebuilds a text buffer of up to thousands of copies of the line, even when only one line is needed. The output should stay byte-for-byte the same without repeating that work on every call.

Right now printPaddingLines builds a local std::string holding min(count, 4096) copies of kLine. It derives perBlock from that string's size and then writes the block out in chunks until count runs out. So every call allocates and fills a fresh buffer sized to the request. A call for a single line still pays for building a string, and a batch of tiny pieces that calls it repeatedly pays that again each time. The block's contents never change, so I can build the full 4096-line block once, in a function-local static initialised by a lambda. I can also make the line length and lines-per-block compile-time constants instead of working them out from string sizes.

Writing n * kLineSize bytes from the start of the full block covers any n up to kPerBlock, so a short request just uses a prefix. With count of 0 the loop never runs, the same as before. The printed text must not change. The test should pin the exact number of padding lines in the whole output, n - 1, and counting them through the shared countOf helper keeps that check simple.